Importing an EPW file whose LOCATION time zone contradicts its irradiance (sun shining at night) currently just fails with an error. That leaves the user with no hint about what to check and no way forward. Such a file may still be what the user wants. The import should say what to check in the file and offer an explicit way to import it anyway, with a visible warning afterwards.

Right now `Import` checks the output paths and calls `ImportEpwFile(options.input)`. If no year comes back, it prints `result.error` and exits with `kExitFailure`. The importer probably rejects files whose time zone puts irradiance in night hours, with an error beginning `kEpwTimeZoneContradiction`. That rejection is useful, but a mislabelled or deliberately shifted file then cannot be imported at all.

I'll add a `force` field to `ImportOptions`, bound to a `--force` flag on the import subcommand, and pass it into `ImportEpwFile` as an options struct. On failure, I append advice only when `result.nightIrradianceHours` exceeds `kMostNightIrradianceHours`, telling the user to check the 9th field of LOCATION or use --force. Other failures like a long gap or non-numeric data keep their plain message, since forcing shouldn't bypass them. This means the importer's result needs `nightIrradianceHours` and `warning` fields, and it must honour the force option. That still needs a look in the EPW code. When forced, a non-empty `warning` goes to stderr with "Attention" before the repairs are listed. Tests should pin down three things: a contradicting file fails without --force and mentions --force, succeeds with it while printing the warning, and an unrelated error never suggests --force.